Locating a long list is slow: it does one address per turn of the event loop. Also, if the user runs a locate command from the "Find IP" dialog while a list is running, the list can step in while that command's map statements wait. The two can then mix up each other's place text or coordinates. The list should run faster, and the user's own locate should keep its own row.

Today ListLocate::LocateNext does one address and then calls ScheduleNext. It lets the map lag by at most kStatementsAhead (9) statements, so a long list crawls. LocateNext already refuses to start while stepping_ is set, because map statements run the event loop while they wait. MainWindow::LocateAddress and ShowRowOnMapAgain do the same, but the list knows nothing about them. So a list turn can land inside the user's command, and the two share the window's place text and coordinates.

I'll give MainWindow a counter of locates under way and expose it as LocateUnderWay(). The counter goes up for the length of LocateAddress (after the malformed-address check) and ShowRowOnMapAgain. A scoped guard brings it down however the command ends, even through an early return.

The list checks that counter, and when it is set the list retries after a short timer. A plain reschedule would probably just spin. When it does run, the list locates one address after another for about ten milliseconds, through a LocateOne that reports whether it managed an address. Then it yields so the window repaints and answers input. kStatementsAhead has to grow, or the slice stops after a few addresses.

The Escape test must now press the key from inside the event loop, since posted events no longer arrive between addresses. A new test should run a locate command during a 40-address list. It should end with 41 rows, with the user's address in a row of its own.